When a FIFO client's channel is the first route to write its bus slot in a playback period, the samples are taken apart from the interleaved frames into the client's plane, and then they are written to the bus slot in a separate pass. That second pass adds needless memory traffic on the playback path. The deinterleave routine should be able to also write a given position into a second destination as it goes, on both the vector paths and the scalar path, so the bus slot is filled in the same pass.

Today Deinterleave takes frames, a channel count, one plane pointer per sample position, a position count and a frame count. When every position has a plane (EveryPositionGiven) and the frame holds two, four or six samples, it runs Deinterleave2, Deinterleave4Frames or Deinterleave6. Each of these handles four frames per iteration with SSE shuffles and, for four and six samples, a transpose, and stores each result into planes[s] + f. The scalar loop then finishes each non-null plane from f up to n. Nothing in it knows about a second destination.

On the playback side, the first route to write a bus slot in a period has to copy the channel there, and the copy only reads back a plane that was just written. The caller can already tell which channels are first writers, so the cheapest fix is to hand deinterleave a parallel array named copies, indexed by position, with null meaning "no copy". That keeps the function generic. It knows nothing about routes or buses, only "also write here". I document the new parameter on the function-pointer type in the Set struct.

In the vector kernels I add a small helper, Put. It stores a vector to planes[s] + f and, when copies[s] is non-null, stores the same register to copies[s] + f. The data is already in a register, so the second store costs almost nothing. I could instead re-read the plane after each block, but that brings back the traffic I want to remove. I could also give each kernel a copying variant, but that doubles the code. The null test inside Put is one predictable branch per position per block. Put is only meaningful under KORALIN_X86, so it goes inside that guard. The non-x86 stubs need copies added to their void casts so they still build without unused-parameter warnings.

The scalar tail has to cover the frames the vector path did not reach, and the whole range when no vector path ran. After filling plane[i] for i from f to n, I copy plane[i] into copies[s][i] over the same range. The first f frames were already copied by Put, so nothing is written twice and none are missed. The copy sits after the existing null-plane continue, so a position without a plane is never copied, even if copies has an entry for it. The caller fills copy[s] only where it also fills plane[s], so that is consistent. The copies array must hold at least `positions` entries, all of them readable even when null. The caller zero-initialises a kClientChannels-sized array, which suffices. Other callers of deinterleave, if any, probably need an all-null copies array passed in; that still needs a look across the project.

Store is presumably an unaligned store, as it already is for the planes. If copies can point into bus memory with different alignment, that is fine only if Store tolerates it. I should confirm Store before relying on it.

A test should run deinterleave for two, four and six channels, with frame counts that are and are not multiples of four, and with copies set on only some positions. Each copy must match its plane exactly over all n frames, and memory past n must stay untouched. A case where one plane is null should check that the scalar-only path still copies correctly. A case with fewer positions than channels should check the same.